The coarse-to-fine flow solver rebuilds its scratch tensors and matrices at every pyramid level. Because the level size changes each time, every buffer is freed and allocated again, even when the old array is already large enough. On big images this costs a lot of allocator traffic for no reason. The containers should be able to take new, smaller sizes while keeping their existing array, and to grow ahead of time to the size of the finest level. It should also be possible to exchange two buffers without copying any elements.

Today CTensor only records its three sizes and a raw pointer. Its constructors, copy constructor, assignment and setSize all get the array with new[], and release it with delete[]. setSize always frees and allocates again, even when the sizes stay the same. In the solver, the reuse helper compares the sizes and calls setSize when any of them differ. Across a pyramid they always differ, so every level throws away arrays that could hold the smaller level with room to spare. The tensor simply has no record of how many elements its array actually holds, so nothing can tell that reuse is possible.

I will add an mCapacity member that counts the elements allocated, kept apart from xSize·ySize·zSize. A new sizing call will only change the sizes when the requested count fits within that capacity, and will fall back to setSize otherwise. The contents stay undefined in both cases, just as with setSize. I could have the solver compare size() instead, but that only works if the tensor knows its true allocation, so the capacity has to live inside the container. I am leaving setSize as it is, always fresh, because its contract says so and callers may rely on it. CMatrix gets the same treatment, so the solver's two reuse overloads can both just call the new sizing method.

Allocation also moves to flowdetail::newArray and flowdetail::deleteArray. deleteArray takes the element count, so the count passed must be exactly what was allocated. That makes mCapacity load-bearing, and every place that sets mData must also set it. The constructors set it to the element count. The copy constructor sets it to the source's size(), not its capacity, so a copy is tight. Assignment sets it to the source size, or to 0 when the source has no array. setSize sets it to 0 together with the sizes before allocating. That way, if the allocation throws, the tensor is left empty and consistent rather than holding a stale capacity for a freed pointer. The resampling routines on CMatrix replace mData themselves, so they have to update mCapacity too. Any tensor methods that swap in a fresh array need the same check.

I also want reserve(count), so the solver's level workspace can size its buffers once for the finest level. It returns early when count ≤ mCapacity. Otherwise it allocates a fresh array, copies size() elements across, frees the old array with the old capacity, and keeps the sizes. An empty tensor copies zero elements, which is harmless. A capacity() accessor exposes the count. swap exchanges the sizes, capacity and pointer of two tensors, so that double-buffering needs no element copies.

Some edge cases need care. Sizing a tensor down to zero elements keeps its array. Sizing it back up within capacity must not reallocate. The destructor has to pass the capacity, not size(), because after a shrink the two differ. The class comment should say that copies, assignments and setSize allocate, while the new sizing call keeps the array when it has room.

Tests should cover these points. Shrinking keeps the data pointer and capacity, and growing past capacity allocates and leaves capacity equal to the new count. reserve keeps the sizes and the element values and never shrinks. Copy construction gives capacity equal to size. Assigning from an empty tensor gives capacity 0 and no array. setSize always gives capacity equal to the new count. swap exchanges the pointers and all sizes. Running the solver over several levels should give unchanged flow results.